Window frames reported and set through the Qt backend are inconsistent. They mix the window-manager decoration into the frame, but Qt knows that decoration only after the window is shown and framed, so the same window gets different frames before and after it appears. Frames should be the window's content rectangle, the same whether the window is shown or not. A window moved or grown upward must still keep its title bar on the screen.

Right now `windowtitlebarheight` takes `frameGeometry().height() - geometry().height()`. That counts the bottom border as well as the title bar. It is also zero until the window manager has framed the widget. `windowframe` adds that figure to the content height and measures y from `frameGeometry().y()`. `windowsetframe` takes it off again before `resize`, then calls `move`, which places the outer frame. So a frame set on a hidden window no longer matches once the window is shown, and the numbers drift. I could try to correct the decoration sums, but they stay unknowable before the window is shown. The simpler rule is to treat frames as content rectangles. `windowframe` then comes straight from `geometry()`, flipped to bottom-up y with `screenheightof`. `windowsetframe` becomes one `setGeometry` call that places content and size together, with the height clamped at zero.

The title bar still matters for the clamp that keeps a growing window reachable. I will measure it as the gap between `geometry().y()` and `frameGeometry().y()`, which is what the window manager adds above the content. I return 0 for a widget that is not visible. The clamp on the top edge then becomes that height instead of 0, so a shown window's title bar stays on the screen, and a hidden one is clamped at the screen top. Any callers that expected frames to include the decoration still need a look.

Tests should use a window small enough for the offscreen screen. They should check that the view matches the requested content size (320×200). They should also size the window so its top would pass above the screen, then check that the top is moved down rather than left off-screen.